The BACnet benchmarks share setup in ways that make results depend on what else runs in the same process. The server round trip builds its configuration, table file and window once in a process-wide static that lives until exit. Its pugixml anchor reads whatever file that static left behind. The two EDE benchmarks reuse the same temporary folder. A failed export or write is reported but the benchmark keeps going. I want each benchmark to own its files and window for the length of its run, clean up afterwards, stop at the first error, and give the same result whether it runs alone or with the rest of the suite.

Today `TEdeBenchFiles` builds a folder under the temp directory named only from the process id. It writes ParGen.xml and a generated server file into it and removes the whole folder in its destructor. `EdeExport` and `EdeExportAnchor` each build one, but because the name depends only on the pid, they land on the same path. Each run depends on the other's clean-up having finished. The server round trip is worse. `Trip()` returns a function-local static `TServerRoundTrip` that derives from `TBenchConfiguration`, writes the server table and raises a `TRaisedServerTables` window. It holds all of that until static destruction, which probably runs after the application object has gone. `BACnetServerRoundTripAnchor` does not set anything up itself. It reads `FileName_BACnet_Slave_SetAccess` and writes to `Trip().Anchor_Out`.

That shared global is the real cause. `TBenchConfiguration` probably points the project path and file names at its own folder. Benchmarks in the sibling files, which are being moved the same way, build their own configurations. So when another benchmark runs between the server round trip's first use and its anchor, the file name global probably no longer names the folder the static wrote to. Run the anchor alone under a filter and the static is created lazily just for it. The measured work then depends on ordering.

I'll make setup local to each benchmark function. The folder handling moves into a small `TBenchFolder` base that takes a name and hands out paths through `File(...)`, so `TEdeBenchFiles` only writes its two inputs. The EDE benchmarks get distinct names, "velmaric_ede_ours" and "velmaric_ede_anchor". I still need to check that `TBenchFolder` keeps a per-process part in the path, as the old pid suffix did. The server data moves into a plain `Server_Tables()` function that returns the tables. `BACnetServerRoundTripOurs` then builds a `TBenchConfiguration`, writes the table through `Write_Bench_Table`, and holds the form in a scoped `TBenchWindow<TRaisedServerTables>`. The anchor calls `Pugixml_Table_Round_Trip` with the same folder name as the round trip, the layout and the same generated data, so it no longer reads anything the other benchmark left. I could keep a lazily built static and just reset the globals before each use. That would keep the window alive past the application, though, and still tie the anchor to the other benchmark. Rebuilding per run costs setup time outside the timed loop, which is acceptable.

Error handling needs the same care. `SkipWithError` only marks the state; the body keeps executing. In `EdeExportAnchor`, a failed first export currently falls through to reading the output and running the loop on missing bytes. So that path returns, and each failure inside a loop breaks out. `Write_Bench_Table` returns a bool so the round trip can return before raising a window over a file that was never written.

The shared helpers have to change with this. `TBenchConfiguration`, `TBenchWindow`, `TBenchFolder`, `Write_Bench_Table` and `Pugixml_Table_Round_Trip` have to exist with these shapes in the common bench header. The Modbus, SNMP and CAN/DeviceNet benchmark files move off their own static fixtures the same way. `Round_Trip_Rows` must still come from that shared code, because `Server_Tables()` relies on it.

For checks, I want each of the four benchmarks run alone under a filter and then all together. Times should stay in the same range, and the anchor must not report a missing file. After the process exits, no "velmaric_ede_*" or "velmaric_bacnet_trip" folders should be left in the temp directory. Making the server file unwritable should produce one skip message rather than a stream of them, with no window raised.